When code reacts to the editor's DisplayChanged signal by issuing a command and then reading the document, the read does not reliably reflect that command. Handlers should be able to command and read the editor freely, with every read seeing every earlier call.

Reads answer from the last snapshot the page script reported. When a load or command the editor issued is still pending, a read waits, up to a time limit, for the report that follows it. The header comment only says user input is excluded from that wait. The trouble is probably that DisplayChanged is raised while the engine's report is still being handled. A handler that runs ExecCommand and then bodyHTML then waits for a report that cannot arrive until the current message returns, so it times out or reads stale state. I plan to raise DisplayChanged from the event loop after the message has been handled, rather than trying to make the wait re-entrant. The wait should run a local event loop that holds back user input. The header comment has to describe both guarantees.

The test should load "<p>word</p>", connect a handler that runs only once, select the paragraph, and have the handler underline the text and read it back. It should then check that the read gives "<p><u>word</u></p>". The once-only guard matters because the command itself raises DisplayChanged again.